When profiling the benchmark harness, there is no reliable place to cut a profile at the start and at the end of a timed step. Taking the start time and taking the end time are done inline, and the pause helper is a template, so these points blur into their callers in a sampled profile. I want the start and end of each step to show up as distinct, stable frames that a profile can be sliced at.

Right now the start of a step is just an assignment of `nowNs()` to `m_sinceNs`. It is written out in two places: in the press path right after `awaitWindow`, and in the tab-switch path right before `tabs->setCurrentIndex(page)`. The end of a step is a lambda posted with `QTimer::singleShot(0, ...)` from the paint event filter. It reads the time, moves `m_onShown` out, and calls it with the elapsed milliseconds. Because all of this is inline or in anonymous lambdas, a profiler has no named symbol to mark the window. `pauseThen` is a function template instantiated per lambda, which scatters it across many symbols too.

I'll put the start and the end into two private member functions, `stepStarts` and `seen`, each marked `[[gnu::noinline]]` so the compiler keeps a real frame. I'll also leave a short comment pointing to docs/performance.md, which will need the matching section describing how to cut at these symbols. The singleShot lambda then just calls `seen()`. For `pauseThen`, taking a `const std::function<void()>&` in place of a template parameter gives it one symbol. The cost of a std::function is irrelevant between steps. The callers already pass lambdas, which convert implicitly, and `<functional>` probably needs to be included if it isn't already.

The behaviour must not change. `seen` still moves `m_onShown` out before calling it, so a callback that arms the next step can set a new one safely. The time is still taken before anything else runs. A check is that the benchmark numbers stay the same, and that with debug info both symbols show up in a `perf` report.